The click and open-file benchmarks no longer build against the reshaped main form. The diagram, the route search and the modified state have moved off the window into a separate document object, and the window no longer exposes its own diagram or route. The benchmarks must read generators, edges and route nodes from the document, and must load their random points the way a real document gets them, from a point file. That keeps the timings measuring what a user actually does and keeps the counters meaningful.

At present the benchmark reaches straight into the form. Window(Spread) draws distinct random pixels into Taken and Records until there are Count of them, then hands them to W->Form.Diagram->InsertPoints. Counters reads W.Form.Diagram for the generator and edge counts, GeneratorAndFreePixel asks W.Form.Diagram for the nearest generator and for a free pixel beside it, MoveStart reads W.Form.AStar for the route length, and OpenFile reads Form.Diagram after Open1Click. The form no longer owns any of these. The tests in other files already call Form->Document.Diagram() and Form->Document.Route(), and they use MarkSaved() in place of writing Form->Modified. So every one of these reads has to go through the document.

The counter reads are a mechanical change. Document.Diagram() replaces Diagram->, and Document.Route() replaces AStar. The route stays a pointer that can be null, so MoveStart keeps its null check before it reads PathList.size().

The seeding needs more thought. I could look for a document method that inserts a batch of points, but going through the document's own Open is closer to what the program does. It takes the same path as reading a file, so the diagram it builds and the modified and undo state it leaves are what a user would get. I write the records with FormatPointText to a file in the temp directory, call W->Form.Document.Open on it, and then remove the file. A document read from a file includes the frame, so I start Records with FrameGeneratorPoints(), which probably comes from DiagramView.h. This file does not include that header yet, so I include it here myself. The loop now stops at Count + 3 rather than Count, so the frame's records come on top of the Count random points and the density the Spread comment describes stays the same. Whether the frame really gives exactly three points is worth a quick check against FrameGeneratorPoints. Taken still holds only the random pixels, so Presses still covers every pixel that is not one of them.

There are a few edge cases. The file is written in binary mode so that line endings are exactly what FormatPointText produces. Removing the file straight after Open assumes Open reads everything at once and keeps no handle on it, and I should confirm that. Open may also put up the progress box or prompt about unsaved changes. On a freshly made form there should be nothing unsaved, but it is worth checking that no dialog blocks the run and that the messages stub sees no warnings.

As a test, the insertion_warnings counter has to stay at zero, and the generators counter should equal Count plus the frame, just as it would if the same points were opened through Open1Click. MoveStart's route_nodes should stay nonzero where a route exists. GeneratorAndFreePixel must still find a generator near the middle of the window. If the document read had dropped or changed points, the move benchmarks would quietly measure something else, so comparing the generator count against the records written is the key check.